When a region of interest of a larger OpenCV frame is turned into a pel buffer, its first pel lands at image position (0, 0). A trained local normalizer then compares the crop with the reference's top-left corner instead of the matching area, so a region comes out different from the same pels of the whole frame. Regions should keep their place in the frame, with a way to give an explicit position instead. A trained tool should also be easy to run on a Mat in a frame loop. Type errors should name types the way OpenCV does, and the video example should be shown to reduce flicker.

Today the Mat-to-buffer functions show a Mat's pels in place, at its step, which makes a region of interest cheap. But the window always starts at (0, 0). For global methods this hardly matters. For eLocalCorrection the reference is read at the same image coordinates as the image, so a region at (30, 20) is matched against the reference's corner. It gets a local mean of the difference that has nothing to do with where the pels came from. The buffer has lost the region's position, and nothing in the caller's code tells it.

OpenCV already records that position: cv::Mat::locateROI gives a view's offset within its parent. So I want the default to ask locateROI and start the window there, with (0, 0) for a Mat that is not a region. I will add overloads that take an origin for cases the parent cannot answer, such as a crop whose parent is gone or a tile from elsewhere. I considered making every caller pass the origin. That leaves the wrong answer as the easy one, and a frame loop that slices frames would have to carry rectangles around. Copying the region into a fresh buffer has the same problem and also costs a copy.

This changes an existing behaviour that one test relies on. MatViewsRunLikeCopiedBuffersWithoutCopying slices both images at different rects and compares them with copied buffers, which sit at (0, 0). It has to ask for origin {0, 0} explicitly, or the two windows no longer line up.

The new test has to show that placement matters and comes out right, not just that an offset is stored. I make the frame the reference plus 20, with the reference halved first so that adding 20 cannot saturate. Local correction with a 31 by 31 neighbourhood then sees a difference of 20 wherever the window lies. A correctly placed region normalized alone should equal both the whole frame's result at that place and the reference there, exactly, under NORM_INF. A region wrongly placed at (0, 0) would match neither. I also check that the buffer's offset is P(30, 20) and that an explicit origin overrides it.

For the frame loop, I am adding a helper that takes a trained tool, a Mat and a method, and returns a Mat over the result without copying. When no mapping can be built, it throws the tool's CanNotRun with the tool's message instead of using out-parameters. The test pins that down with a flat image under eMatchMeanAndStddev, expecting "standard deviation" in the message. checkMat's message currently spells types as "CV_" plus the depth number and a channel count. I will build it from cv::typeToString instead, add the dimension count when there are more than two dimensions, and add a cvtColor hint for 8-bit frames with three or four channels. The refusal test then loops over CV_8UC3, CV_8UC2, CV_8UC5 (written as CV_8UC(5)), CV_32FC1 and a 3-D Mat, and checks that each name appears. It still checks that the non-const function refuses the cube and that an unbound buffer is refused.

Finally, when the build defines IMGNORM_VIDEO_EXAMPLE, a test writes a short greyscale MJPG video. The first of its 12 frames is the reference, and the other frames use varying gain and offset. The source is blurred so compression does not swamp it. The test runs the example through popen and requires a clean exit. It parses the summary line, expecting 11 frames and an after-difference below a quarter of the before-difference, and then removes the temporary file.